When a saved game is loaded while auto mode is on, the loaded page does not wait its own delay before turning. Auto mode still holds what it counted for the page that was showing before the load, for example a long page that stopped once halfway, and that count gets applied to the loaded page. The page can then turn too early or too late. After a load, auto mode should time the loaded page as a fresh page, waiting exactly that page's own delay. Auto readers rely on a steady reading pace.

CTextWin::Restore reads the window state back from a save and sets state.clickWait to 1, so a loaded game always waits for a click first. It does nothing to state.autoModeCharacters. Whatever auto mode counted before the load therefore survives it. If the page before the load was a long one that stopped halfway, the count probably still covers its first half, and the loaded page's wait gets worked out from a figure that belongs to a different page. The fix is to zero state.autoModeCharacters in Restore, right next to the clickWait reset, so the whole loaded page counts as new. I'll extend the comment there to say why.

Another option would be to reset the count in the load path outside the window, or to rely on a fresh window layout. Laying the window out anew apparently restarts auto mode's count by itself, which is probably why the fault hides in the usual path game: its title sets "GM:" to 0, so a load lays the window out again. But a title that names no first layout is valid, and there nothing restarts the count. Restore is the single place every load passes through, so the reset belongs there and does not depend on the title.

For the test I need a game whose title names no first layout. path_game::Write(folder, story) will take a third argument, firstLayout, which goes into "GM:". It defaults to 0 so existing callers keep writing the same game, and -1 means none. The header comment should say this. LoadedGamePaths then writes its story with -1, and the comment on Story explains the reason, since without it the test would pass even with the bug present.

The test quick-saves on the short page, then reads on to the selection page and clicks an answer to reach the long page. It turns auto mode on with VK_END and lets auto mode carry the half page through to the whole long text. Then it quick-loads. Back on the short page, auto mode has to still be on. The page's working text should be 18 bytes: five characters and a line end, three bytes each. The expected wait is half the bytes times autoModeDelay. I'll count frames at 20 ms each while the page still waits, capped at four times the delay so it can't hang. The wait must be at least the delay and no more than the delay plus 40 ms. That pins both an early turn and a late turn that a stale count would cause.